The run tests still reach the program's database connection as a plain data member, but that connection is becoming something the program hands out through an accessor. As things stand, the run test no longer builds against that reworked class. It should go back to compiling and keep checking the same things: failures leave earlier rows untouched, and the connection stays ready for the next run. Its include order should also match the project's sorted layout.

In the run test's `fallos` case, the test reaches into `programa->gConexion` as a member in three places. It sets a busy timeout of 100 when another sqlite handle holds the lock. It turns `PRAGMA query_only = 1` on for the read-only case. Afterwards, when not running against a server, it turns the pragma back off. The program class is probably moving its connection behind an accessor `gConexion()`, the same way `gSistemaArchivos()` is already called. The connection test next to this one gets the identical rewrite. So direct member access here stops compiling.

The fix that fits is to call the accessor at each site. I won't keep a public member or copy the pointer into a local, because every caller should read the connection the same way. Nothing about behaviour changes. The same connection object receives `EstablecerEsperaOcupada` and `Execute`. The reset of `query_only` still runs only when `EnServidor()` is false, and it still happens before the library rename is undone. While I'm here I'll sort the includes so that `platform/archivos` comes before `platform/proceso`, as the other files do. The existing test cases are enough: they confirm the lock, read-only and missing-md5 failures still leave the connection usable afterwards.